The test that loads settings from a missing INI file checks only a handful of the numeric defaults. Keys such as the colours, train and sector widths, speed of sound, zoom, horseshoe size and the pitch and roll offsets have no test at all, so a wrong default in the key tables could go unnoticed. I want the test to pin the expected default of every integer and real key as a fixed literal value. When a value is wrong, the failure should name the INI key that is at fault. The two address strings should stay checked as they are today.

At present `MissingFileGivesTheIniDefaults` calls `loadFrom(QString())` and checks the two address strings and a selection of numbers, one `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` at a time. Those numbers include sonarType, outputUdpPort, the COM ports and baud rate, a few display flags, pointsColor, circleOffsetX, range, rangeIndex, gain, stepSize, sectorMode, pulseLength and autoSaveFileName. Most of the other integer and double fields of `SonarSettings` are never compared against their default. Among them are enableUdpOutputPrd, rts, sendDelay, the grid, text, circle and line colours, the train and sector-width values, speedOfSound, zoom, the horseshoe dimensions and the pitch and roll offsets. If someone mistypes one of these in the defaults, nothing catches it.

The gap comes from how the test was written: each check is spelled out by hand, so coverage only grows when someone remembers to add a line. I want every numeric key covered, so I will turn the test into two tables. Each row holds the INI key name, a pointer to the `SonarSettings` member and the expected literal value, with one table for `int` and one for `double`. A short loop compares `s.*c.field` against the expected value and streams the key name into the failure message. That way a failing row says which INI key is wrong instead of only giving a line number. It also keeps the rows in the same order as the key tables, so checking that every key is present means reading down two lists side by side.

One alternative the code suggests is to loop over the production key table itself and compare each field with its own default column. I reject that, because the test would then only confirm that the code agrees with itself. A wrong entry in the table would pass. The same idea is behind the nearby tests that I am switching from `range_table::metresForIndex` and `decode()` to fixed values. Expected values have to be literals the reader can check by eye.

Some rows need a comment so they do not look like mistakes. "Sonar Type" is 1 whatever the file says. "AutoSaveFileName" defaults to the folder text, which is not a number and so reads as 0. The "current value" keys, such as PointsColor 16448250, keep the value the struct is built with rather than taking a value from the file. The header comment on the table will say this. The doubles, including 1.6 for HorseShoe Width, go through `EXPECT_DOUBLE_EQ`, so the exact binary form of the literal does not matter. The two address strings do not fit either table, so they stay as separate checks.

Before I finish, I need to look over the key tables once more to make sure no integer or double key is missing from my rows. I also need to check that every member name I point to, such as `sectorWidthPolar`, `trainSs`, `ppMinRange` and `bkColor`, really exists with that type. A member pointer of the wrong type will not compile, which is helpful in itself. No other part of this file needs to change. `LoadRulesAndClamps` and the rest stay as they are.

The test should pin down the complete default state a user gets with no INI file, one row per key. Each value should be a literal, and each failure should report the key by name.